Albums show no track list today. Spotify album tracks are fetched only to find a preview clip, and playing an album always starts at its first track. Users want to see an album's tracks, each with its name, number and length, and to start playback from any one of them, so a chosen song plays without skipping through the album.

Right now AlbumTracksResponse::decode reads only preview_url from each item into a PreviewTrack. PlayRequestBody::encode sends only context_uri, so Spotify always begins at the top of the album. I'll give PreviewTrack a name, a track number and a duration. Each is read as optional: a missing name becomes an empty string, and a missing track_number or duration_ms becomes 0. That keeps a track without those fields in the list instead of failing the whole page. For play, I'll add an offset to the request body. The offset object with a position goes out only when offset is greater than 0, so a play from the first track sends exactly the body it sends today.

Callers also need updating. SpotifyAPI::play has to pass a start index, and the API probably gets a general album-track fetch in place of firstPreviewURL. Anything that looked only for a preview clip should be checked against the new call. Tests should pin a few things. A zero offset should encode with no offset key, and a positive offset should encode as {"position": n}. A track missing name, track_number or duration_ms should still decode with the defaults.